The line-composing class for long reports is called ReportLine. That name reads like a finished line of report text rather than a reusable scratch buffer that pieces are appended into. It should be renamed throughout, including the tests, so callers and readers see what the object actually is.

ReportLine is a non-copyable holder with room for 256 characters of its own. Lines of up to 256 characters need no allocation, and it grows beyond that. AppendColumn, AppendTrimmed and AppendColumnLeft write into it, and AppendLine copies its View into the report QString. The frequency tables and the Pareto block keep some of these objects across rows, for example countColumns and countAndBar, and reuse their texts. That is buffer behaviour, and the current name hides it. I am only renaming, to ReportLineBuffer, which sits alongside the existing NumberTextBuffer. Behaviour does not change.

Everything has to move together: the class and its deleted copy operations, the member definitions Append, AppendRepeated and Grow, every free function taking it by reference (including AppendBlanks, AppendCutToColumn and ToString), each caller in the report procedures, and the test. The test declares a local line, and its comment names the type, so both need updating. The test's assertions stay as they are. It still checks that the line versions compose the same texts as the string versions under both SmallValues settings, and that a line longer than its own room keeps every piece. I'll still search the project for any remaining uses of the old name.